The Qt toolkit tests copy the same "invoke a method on a channel and spin the event loop until the answer arrives" code into each fixture. The wait-and-fallback behaviour should live in one shared place so the tests stay consistent and cannot drift apart.

In the engine test, askClient builds a std::optional<MethodResponse> and calls clientChannel.invokeMethod with a callback that stores the response. It then uses waitUntil to wait for the response, with EXPECT_TRUE and the method name as the message, and falls back to MethodResponse::invalid(DecodeError::Truncated). The linked-messengers fixture has a near-identical ask on hostChannel. The helpers also come from a header that appears to be the test main, under a testing namespace, which reads oddly next to gtest's ::testing. I want a shared helper, askAndWait(channel, method, arguments), in a support header under its own qt_test namespace, and both fixtures should delegate to it.

I prefer a free function to a common base fixture. The channels live in different fixtures with different members, so inheritance would tie them together for no gain. The helper has to keep the same semantics: a timeout is a non-fatal failure tagged with the method name, and the truncated-decode fallback is returned so the test can carry on. This file no longer uses spinOnce, so only waitUntil gets imported. Other includes of the old header probably need checking. The existing tests already exercise the helper. A test that deliberately never answers would pin down the timeout path.